Start-up reaches the record database through free functions tied to one fixed path, and it keeps a stale copy of the first title list beside it. I want start-up to work on a catalogue object that the program's services hand it, so tests and benchmarks can point it at their own data folder. The old list copy should be cleared away.

Today ensureDatabase takes only a prompter and an optional CataloguePreparation. It finds the file through databasePath() and calls the free createRecordDatabase, checkRecordDatabase and upgradeRecordDatabase on that path. startProgram takes Services but never asks it which catalogue to use. I plan to pass a Catalogue by reference into ensureDatabase, taking its path from catalogue.path() and calling its create, check and upgrade. It could have been a path string instead, but then every caller would still reach for the free functions. The object keeps create, check and insertRecord together. The header needs a forward declaration of Catalogue. The comment on startProgram should also say that services must have a catalogue set, since the tests now assign services.catalogue before calling it.

Some behaviour has to stay as it is. The missing or empty file still brings the warning. A prepared check still stands on its own verdict. A failure still ends the program with the same message. A test should cover a fresh folder: after start the catalogue passes check(), and an empty file left behind is handled the same way. On start, the retired TitleCache.bin next to the catalogue gets removed, and a failed removal only logs a warning.